Several places need to know which main-window controls belong to each sensor kind: the tab builder, the code that loads saved devices onto their tab slots, the add-device registration, and the connect-failure display. Each keeps its own mapping from kind to slot table, name labels, cover frames, ports, timers and log boxes. These copies already differ in small ways, such as how the slot count is bumped, and every new kind or control would have to be added in several files. I want a single description of each kind's tab, usable both while building the tabs and later by kind code.

Today buildKindTabs defines a local Kind struct and a kinds array. Each entry holds the tab index, the first title index into Label3, caption formats, the five object-name stems, and plain pointers to this window's members: lblTempDeviceName, txtTempInData, frameTCover and the rest. The loop dereferences those pointers to store the widgets it creates. Elsewhere, a loader, the add-device code and the failure display each have their own switch on the kind code. Each returns a slightly different bundle: slot table, names and covers, sometimes also ports and timers, sometimes log boxes. The data is the same but it is written out four times.

The local array cannot simply be shared. Its entries are addresses of members of one particular instance, so they only make sense inside a member function. I will hoist it to a namespace-scope const table, kKindTabs, of a CorvisentMain::KindTab type declared in the class. Its widget fields become pointers to members, such as &W::lblTempDeviceName and &W::MSComm, so the table holds no instance at all. The globals iTempTabSlot and its siblings can stay as ordinary pointers because they are free variables. A static CorvisentMain::kindTab(int kind) walks the table and returns the matching record, or nullptr. Callers then write (m.*t.names)[slot] against CorvisentMain::instance().

I prefer this to keeping a switch that builds instance pointers, because the layout-only fields (captions, object names, handlers) and the per-device fields would otherwise still live in two places. To carry everything, each record gains the kind code, the slot table, ports and timers. Temperature and humidity both use MSComm and Timer1. Proximity uses MSCommP and ProximityTimer, water uses MSCommW and WaterTimer, and accel and distance use their own MSCommA and MSCommD with Timer1. There is also a kind-name string that is null for proximity; I still need to check where that is read so the null is handled. The old names array now collides with the label-slot member, so it becomes objectNames.

Inside buildKindTabs the work is mostly mechanical: each *k.x becomes this->*k.x. The tab order (temperature, humidity, proximity, water, acceleration, distance), the title offsets 4, 8, 12, 16, 20 and 0, the object-name stems and the no-device texts stay as they are, so widget names and layout do not change. The temperature and humidity event filter and the distance buttons still key off k.tab.

The other files then drop their switches. The loader's takeSlot and the add-device takeSlot take a CorvisentMain::KindTab. The two versions bumped the slot count differently, one with += 1 and one clamping first with qMax. They should both go through one shared slot-taking routine, whose behaviour on a negative count I will need to confirm. The add-device code tags only the timer, plus the port for temperature, humidity and proximity. That rule moves into a small helper driven by t.kind, so it is not lost now that every record carries ports. failureDisplay used to test c.names on an empty struct. It must now test the pointer kindTab returns, because combo, disabled and camera codes have no record.

A test should check that kindTab returns a record for each of the six kinds, with the expected tab, and returns nullptr for codes without a tab. It should check that the built tabs keep their object names, for example lblTempDeviceName and frameWCover slot by slot. It should also check that loading or registering a device writes its name to the label of the right kind and slot, and tags the right cover.